Several special functions lose accuracy or fail outright in far tails. The inverse incomplete gamma and beta functions can stop with a convergence error where an answer exists. The incomplete beta tails return exactly 1 when the true value is within about 1e-10 of 1. The log binomial coefficient cancels badly for a huge n with a small k. The far normal tails lose relative digits. Beta quantile callers also need 1 − x without rounding loss. Tails and quantiles should stay finite and accurate across the whole parameter range, because the distributions are built on them.

Right now GammaLowerInv, GammaUpperInv, BetaLowerInv and BetaUpperInv hand everything but the endpoints to Boost's inverse routines through Guarded. Guarded probably turns Boost's failures into our exceptions, EConvergenceError among them. In a far tail the root finder can give up, and the caller gets an error instead of a quantile. I want a fallback that always ends. A bisection on the monotone forward function is slow but certain, so it only runs when the exception is caught. The bracket for the gamma is [0, max], and plain halving of that needs thousands of steps. Instead I take the geometric midpoint, sqrt(lo)·sqrt(hi), while lo is nonnegative and hi/lo exceeds 4. I use denorm_min in place of a zero lo. Once the bracket is narrow I switch to the arithmetic midpoint. The loop stops when the midpoint is no longer strictly inside, and it returns whichever end has the closer value. The cap is 400 iterations, which is generous.

BetaLower and BetaUpper call ibeta or ibetac on whatever side is asked. Close to 1 the result rounds to 1: I_x(1/2, 1/2) at x = 1 − 1e-20 comes back as 1 instead of 1 − 6.4e-11. The fix is to compute the small tail and take its complement. For BetaLower that small tail is the upper one, above the mean (x(a+b) > a). For BetaUpper it is the lower one, at or below the mean. I only use the complement when the small tail really is under 0.5. Otherwise I fall through to the direct call, so a mean test that picks the wrong side costs nothing.

The beta quantiles should also report 1 − x, because a quantile near 1 has lost exactly those digits. Boost's ibeta_inv and ibetac_inv already return that complement through a pointer. So I add an optional output parameter and keep the endpoints consistent: x = 0 with y = 1, and x = 1 with y = 0. In the bisection fallback y is just 1 − x, which is weaker but acceptable for a rare path. The header declarations change with this, probably with a null default. Callers such as the beta and t/F distributions need a look to use the complement where it matters.

LogChoose today subtracts LogGamma(k+1) and LogGamma(n−k+1) from LogGamma(n+1). For a large n and small k, two huge numbers cancel. I fold k to the smaller side and use LogGammaRatio(n+1, n−k+1), which already exists for exactly this case. That leaves only LogGamma(k+1) to subtract.

For the normal tails, erfc(z·kSqrt1_2)/2 carries the rounding of the product. That rounding gets amplified by about 2x² ulps far out. I recover the exact product error with a Dekker split at 2^32+1, because fmal is software-emulated and slow. I add the part of sqrt(1/2) that lies beyond the constant. Then I scale the result by exp(−dx(2x + 1/x)). The correction runs only for x > 1, a nonzero result and a finite x. Negative arguments and the body of the distribution skip it. NormalDensity gets a direct path for z < 8, where the rounding of z²/2 costs under 32 ulps, so the split form is kept for the tails.

Tests should check several values. I_x(1/2, 1/2) at 1 − 1e-20 should be 1 − 6.4e-11, not 1. The mirrored ibetac at 1e-20 needs the same check. LogChoose for n around 1e18 with small k should match a direct sum of logs. The normal upper tail at a few large z should hold relative accuracy near the last place. The gamma and beta quantiles should round-trip in extreme tails, including cases that reach the fallback. The reported complement should equal 1 − x, and at the endpoints it should be exactly 0 and 1.